A session snapshot is written one value at a time: every start, change and loss of contact writes about two dozen values, each its own statement inside a transaction, and reading a snapshot back is just as piecemeal. The registry should be able to read a key's values in one go and write a set of values under a key as a single change. Whole reads must agree with the typed reads, and a failed whole write must leave the store untouched. The SQL store needs tests that pin this down and check that no statement is left running.

Today the Registry interface only offers typed reads and writes of single values. SessionSnapshot::SnapShot runs createKey and twenty-odd writeInteger, writeString and writeBinary calls inside atomically. On the SQL store each of those is probably its own statement execution. A snapshot is taken often, so the cost adds up, and reading one back has the same shape. The interface is gaining a call that reads a key whole and one that writes a list of values under a key. Both have a default on the base class that goes one value at a time, and SqlRegistry overrides them so each is a single statement. What remains for me is the SqlRegistry tests.

The first thing I'm checking is that the new calls leave no prepared statement active. The existing nothingLeftRunning test already covers this. It creates a scratch table, runs a call twice inside a transaction and twice outside it, and then drops the table, which fails if anything is still stepping. I'm adding rows for readKey, writeValues and deleteKey. readKey returns a result set that could easily be left unfinished, and deleteKey has no row there yet. I'm also replacing the bare BEGIN/COMMIT pair with RunInTransaction. That probably keeps a call that throws from leaving the connection inside an open transaction.

The main semantic test writes a key whole and then compares it against the typed reads value by value. I'm choosing the values to cover the awkward corners:
- binary with a zero byte and 0xff
- an empty binary
- a negative integer and the largest qint32
- a string ending in U+FFFF
- a null QString, which should read back as an empty string, as readString already does

Before the whole write I'm putting a default value, an older "2" and an unrelated "99" under the key. The default value has to stay out of readKey. "2" has to be replaced and "99" kept. I'm also inserting a raw row whose type says integer but whose stored value is not a number, probably as root 1 (LocalMachine) under the same key. The typed read would report that as missing, so the whole read must leave it out.

After that I'm comparing the override with the base implementation, reached as reg.Registry::readKey. Both should give the same count and the same values. That ties the fast path to the slow one that any other store falls back to.

Existence also matters. A key that exists only as another key's parent should read as an empty list, not as nothing. A key that was never made should read as nullopt. I'm using value_or with a one-element list so an empty result can't be mistaken for a missing one.

Last is atomicity. I'm opening a second connection to the same database file and having it take BEGIN EXCLUSIVE. A writeValues of two values, one of them overwriting "2", must then throw EStoreLocked. Once the other holder rolls back, "2" must still be 1 and "3" must not exist. I'm closing that connection, dropping the handle and removing it by name so later tests don't inherit a stale connection. Apart from these tests, the places that read snapshots probably still need a look, to see whether they should switch to readKey.